Insert File passes a throwaway loop count to the file-sequence import and then ignores it. The document keeps its own loop count, so the import should not ask for one when inserting. For Insert File, the loop-count controls should be turned off, so the user is not asked for a value that has no effect.

Right now OnInsertFile declares a local loopCount set to 0 and hands it to ImportFileSequence by reference. Whatever the import writes there is dropped. The import has no way to know the caller doesn't want a loop count. The new Import Sequence of Files dialog can switch its loop-count controls off, so callers need a way to say "no loop count". I'm making the pointer overload the real one, with null meaning "not wanted". I'm keeping a reference overload that forwards the address, so callers that do want the value keep working. OnNewDocument's file-sequence case passes &loopCount explicitly.

With null, the installed prompt path still fills a local and just doesn't write it back. The return and empty-frames checks stay the same. A test should pin down that Insert File with the prompt installed still inserts frames and leaves the document's loop count alone, and that New Document from a sequence still gets the prompt's loop count.